The picture-decoding fuzz target only covers plain decoding. The photo slot decodes pictures differently: it takes a display mode and the client size, may hand back a pixel block already scaled down, and the panel then area-averages that block to the drawn size. None of that path is fuzzed, so a block that is too small for the drawn size, or larger than the picture it claims to be, would go unnoticed. The target should also drive the photo-slot decode and the final averaging step. It should abort whenever a scaled block breaks the size rules the panel relies on.

Right now the fuzz entry point calls DecodePicture on the raw input and, inline, checks the result. For icons and cursors the icon range has to fit inside the input and the pixels must be empty. For every other picture, width and height must be positive, the pixel block must match ExpectedBlockSize, and every byte is read so the sanitizers flag a short or uninitialised block. ExpectedBlockSize works from p.width and p.height. Once a decode can return a scaled block, that is wrong, because the block then follows the scaled size and not the picture's nominal size. So it has to use block_size() instead.

I want the same checks to apply to both decodes, so I'll pull the body out into a Check function that takes the optional result and the input size. A second decode with a ShowTarget then runs through the same checks. The target needs to vary, and the only other input I have is the length. I'll take the mode from size % 3 and pick between two client sizes by parity: 141 by 226 and 7 by 5. The small one is there to push the decoder into heavy downscaling. Deriving these from the length means I don't have to carve bytes out of the picture data, so existing corpus files keep decoding as before.

When the shown result has scaled set, I ask ShrunkDrawSize for the drawn size, given the target and the picture's width and height. A missing drawn size is a failure, because the decoder claimed to scale for a size the panel can't compute. The block must be at least the drawn size, since the averager only shrinks, and at most the picture's nominal size. After that I run AreaAverage3 on the block with the scaled cover and abort if the result is empty. The averager returns nothing when the target exceeds the source or is below 1, so an empty result here means the sizes disagree.

Elsewhere, AreaAverager's target_width_ member is never read, so I'm dropping it and its initialiser; the constructor still checks the target_width argument. The fuzzer should pin down three things: a scaled block always sits between the drawn size and the nominal size, unscaled pictures keep their exact layout size, and averaging a scaled block never comes back empty.